The "$"-prefixed hex rendering of an image checksum is written out separately in the run code that fills the EEPROM and firmware result boxes, in the JSON flash record, and in another checksum helper. Nothing keeps these copies in step, so a format change in one place could leave the boxes, the record and the other output disagreeing. The format should be defined once and shared, with the output left exactly as it is.

Right now the run flow in talkToRadio has a file-local checksumText that turns the two ImageChecksum bytes into "$" followed by HexText of each byte. It uses it for ResultBox::EepromCsum and ResultBox::FirmwareCsum, and falls back to a default ImageChecksum when the optional is empty. The JSON record code has an identical local checksumText for eeprom_checksum and firmware_checksum. Another file's checksum helper builds the same string inline and prints "-" when there is no value. Three copies of one format can drift apart.

I'll put ChecksumText next to HexText in the shared text helpers, with a comment giving an example. That header then needs engine/run_types.h for ImageChecksum. I'll delete both local copies and call the shared one, so the empty-value handling stays with each caller: value_or here, "-" in the other helper, null in the JSON. The format doesn't change, and HexText is still applied to each byte with no leading zeros. A test should check ChecksumText on a sample pair of bytes and on an all-zero checksum, which probably gives "$00".